The SPL manager still runs its own lazily created singleton with raw owning pointers. It is also left out of the ordered startup and shutdown that the other process-wide managers are moving to. As a result, its lifetime, and when "SPLPolarData.xml" gets written, depend on whoever calls it first and last. It should behave like the other managers: it is created and destroyed in a known order alongside them, and it owns its polar document and hang position without manual deletes.

Right now CSPLManager has its own GetInstance, DestroyInstance and HasInstance on top of a static pointer in InstancePointer. It allocates with nothrow new and reports failure through ReportSingletonAllocationFailure. DestroyInstance deletes the instance and then calls ReleaseGradient. The destructor also deletes polarDocument and hangPosition by hand, and it calls ReleaseGradient too. The scene and venue managers already derive from TemplateSingleton. Startup is turning into one ordered table that creates each singleton through T::GetInstance and destroys them in reverse through T::DestroyInstance. So I'll derive CSPLManager from TemplateSingleton<CSPLManager> and drop its hand-rolled accessors. The constructor has to become public so the template can build it. The destructor already writes the XML and calls ReleaseGradient, so nothing is lost when the old DestroyInstance goes.

I'm switching polarDocument and hangPosition to std::unique_ptr. The lazy re-creation in GetPolarDocument and GetHangPosition stays the same, and they return .get(). Once these members are held as unique_ptr, the header includes CPoint and CXmlDocument from base/ and xml/ in place of their forward declarations. kRootName gives way to Tag::Root. I still need to look over other callers of HasInstance or DestroyInstance to confirm the template supplies matching signatures. A test should check two things. First, that destroying the manager still writes "SPLPolarData.xml" and frees the gradient table. Second, that it goes away in reverse order after the engine-side managers.